Opening a grid file that holds many merged blocks is far too slow. A file with 80,000 merges takes much longer than its size justifies, because loading checks each block against every other. The merge lookup also keeps one entry for every covered cell, so its memory grows with merged area rather than block count. Loading should scale roughly with the number of blocks. A file whose blocks overlap, fall outside the grid or claim more area than the grid has should be refused cleanly. Cell storage should also not be allocated for trailing rows that hold nothing.

Today `buildMergeIndex` walks every block in `m_merges` and inserts one `cellKey(row, col)` entry into a hash for each cell it covers. `mergeAt` is then a single hash lookup. The cost in time and memory is proportional to the total merged area. A tall grid with large blocks pays for every covered cell, even though only the blocks themselves matter. Opening a file probably adds its blocks one at a time through `merge`, which removes whatever a new block covers. That means checking it against the blocks already present, so the load is quadratic in the block count. Separately, `setRows` resizes `m_cells` to rows × cols up front, so every row gets storage whether anything is written there or not.

For the merge index I will keep, per row, a list of the merges that cross it, sorted by first column. These go in a compact start/entries pair: `m_mergeRowStart` sized rows + 1, and `m_mergeRowEntries`. I build it with a difference array over `row1`/`row2 + 1`, turn that into per-row counts and then start offsets, stable-sort merge indices by `col1`, and fill each row in that order. Because each row receives blocks in column order, two blocks overlap on a row exactly when the new one starts at or before the previous entry's `col2`. So overlap detection falls out of the fill, and `indexMerges` returns the later of the two offending indices, or -1. `mergeAt` becomes an `upper_bound` on `col1` within the row's slice, plus a check of the candidate's `col2`. A hash keyed by cell is simpler but is exactly the area problem. An interval tree would also work but is more machinery than a sorted slice per row needs.

The index size is the sum of the blocks' row counts, which is bounded only if the blocks do not overlap. So a bulk `setMerges` must first reject empty, single-cell and out-of-grid blocks, and stop once the running area exceeds rows × cols. Only then does it build the index and trust the result. It returns the index of the offending block, or -1 on success. An empty list just clears the merges. On an overlap, `m_merges` stays as it was, but the index arrays have been overwritten, so the index has to be invalidated and rebuilt from the kept merges on next use. `mergeAt` now indexes arrays sized by `m_rows`, so it needs a range guard that returns the single cell for rows outside the grid.

For cell storage I will track `m_heldRows`: `m_cells` only covers that many leading rows. Writers (`setText`, `setTag`, `setImageKey`, `setCellType`, `setStyle`, `updateStyle`, `pasteBlock`) go through a `heldCell` that extends storage via `holdRows`. That function reserves with half-again growth, capped at `m_rows`. Writing empty text past the held rows is a no-op, so clearing does not allocate. `setRows` shrinks `m_heldRows` when rows are cut and no longer resizes when growing. `insertRows` only inserts cells when the insertion point is inside the held rows. `removeRows` releases and erases only the held part, and the column operations rebuild just `m_heldRows` rows. Every reader, probably `cellAt` and whatever else indexes `m_cells`, still needs a look to make sure rows at or past `m_heldRows` read as empty defaults instead of running off the vector.

The file loader probably should hand its whole block list to `setMerges` and report a refused index as a load error. A benchmark that opens a file of 80,000 merges will track the load time.

Tests should pin down several things. `mergeAt` should return the block for interior and edge cells, and the single cell just outside it and between adjacent blocks on the same row. `setMerges` should refuse overlapping, single-cell, out-of-grid and over-area lists with the right index, and leave the previous merges intact. Storage tests should cover shrinking then regrowing rows leaving cells blank, and inserting or removing rows past the held region. Styles, tags and text written far down a grid should read back correctly.